When a run fails to converge and I pick "Run again with the robust surface solve", the retry quietly ticks the robust box on the Tools page and keeps it that way, even into the next session. That retry should be a one-off: the box, the first page's mode line and the saved setting should keep saying plain march, and the next OK should march plainly again. The failure message should also sit beside the inputs of the zone where the run stopped, not over them. Finally, every input text, including deliberately emptied ones, should come back in the next session, and the mode line should follow the restored box.

Today the inputs test for the engine failure expects that clicking the "RunAgainRobust" button leaves `RobustBox()` checked after the rescued run finishes. The test where the robust retry fails too expects the same. The rescue works by flipping the user's own choice, so it outlives the one run it was meant for. Someone who chose plain march gets robust on every later run, and probably in the next session, since the choice is saved. The settings test covers the folder, data file, robust flag and "don't ask again", but no input texts, so nothing pins down whether a user's edits survive a restart.

I want the retry to be a rescue for that run alone. So the test should pin down every place the choice lives, not only the checkbox. `RobustBox()` stays unticked and `Options.Robust` stays false. The first page's `ModeLabel()` keeps the text it had before the failure. Saving with `SaveWindowSettings` writes `plainMarch` as true. The rescue must still have happened, so `LastRescued()` is non-empty. Then a second OK has to fail the same way and add exactly one more box, the failure, with no silent robust run in between. Waiting on `RunInProgress()` at the end keeps the next test clean. The robust-also-fails case now expects the box unticked.

A one-off needs its own path rather than ticking and later unticking the box. Restoring the box afterwards would still touch the mode line and could leave it wrong if the rescue itself fails partway. I also leave the startup behaviour for the old "robust" key alone. The settings test still checks that an earlier.ini leaves robust on, and it now checks that the mode line differs from the plain one then. That ties the mode line to the box on restore, not only on a click.

For where the failure box stands, I switch to the zone page (index 4) before OK. Inside the answerer I record every visible `QGroupBox` whose name matches `^GroupBoxZone`, and which ones intersect the box's frame geometry in global coordinates. After the failure I build the name from `LastRun().FailedZone`. The stopped zone must be among those shown and not among those covered. The message on failure lists both sets. That checks two things at once: the page scrolls or switches to the zone that failed, and the box avoids it. This probably needs the dialog to be positioned explicitly before it is shown.

For the session test I edit three fields before saving. `Edit7` gets 400 (zone 1's gas) and `Edit250` gets "hot.txt" (the save file name). `Edit255` is emptied, the edge case where an empty text must come back empty and not fall back to the default. `Edit1` is left alone and must equal its `FindField` `DefaultText`, so restoring adds no stray values. This needs the `QGroupBox` and `QRegularExpression` includes.

Elsewhere, the tools test's rescue now expects a single finish dialog carrying the note. A second run there still finishes robustly because its box is ticked on purpose, which is consistent with this change.